The delete-player question is an empty form today. It opens, but it cannot say which player is about to be deleted, and it does not share the look or behaviour of the other profile dialogs. It should show the player's name, so nobody deletes the wrong profile by mistake.

Right now CUserDeleteMenu derives straight from CInterfaceForm. Its inline constructor takes a CBaseObject parent, and it declares only Open. The menu cannot be given the player's name at all. The user-exists and too-many-players notices are being moved onto a shared CProfileBox that takes a CGUIBaseObject parent, so I am moving this question onto it as well. That way the three profile dialogs open and close the same way. I do not pick CNoticeBox, because that base is for single-"BOk" notices like the wallpaper and win boxes. This one is a yes/no question.

The one thing this menu adds is the name. I override FindWidgets to look up the "Name" child and keep it in mName, and I add SetPlayerName and GetPlayerName. The constructor moves out of line, into the source file along with the setter and getter. mName can still be null if the form has no "Name" widget, or before FindWidgets has run, so both accessors have to handle that. The callers in the main menu probably need a look so they set the name before opening. A test should check that the name set is the name read back.